Saving a record to the folder-backed account reads and decodes the whole stored record file again under the lock, only to learn its change tag and which asset files it uses. The profiles record carries a payload of many megabytes, so every save pays for a full read and JSON decode of what this same client just wrote. Saves should skip that work when the file is still exactly the one this client last read or wrote. A file replaced by another client, or edited by hand in place, must still be read, and its change tag must still decide the save.

Today `saveRecord` takes the folder lock and calls `readRecord` for the stored version. It uses only two things from the result: `recordChangeTag()` for `rules::checkChangeTag`, and the file names of its `Asset` fields, which go into `keep` so a reader still holding the previous version finds its files for one more save. Everything else in the decoded record is thrown away. For a large payload that decode costs more than anything else in the save, and almost every time it returns the record this client wrote a moment ago.

I want to keep, per record name, what the save actually needs: the file's `files::FileStamp`, the change tag, and the asset file names. I will put this in a `KnownRecord` struct inside a `known_` map. Caching the whole `Record` would also work, but it would hold the multi-megabyte payload in memory for nothing, so I keep only those three things. `knownAs` builds the entry from a record, and `remember` stores it. `readRecord` is const and `fetchRecord` reaches it, so the map has to be `mutable`. The header needs the struct, both declarations and the new member.

The cache is only worth anything if a stale entry can never stand in for a changed file. In `readRecord` I take the stamp before reading. `remember` then stats the file again, and it stores the entry only if the kind is regular and the stamp has not moved. Otherwise it removes any old entry, because a file that changed during the read matches neither version. After `records.write` in `saveRecord`, I remember the new stamp together with `onDisk`, which is what was actually written. In `saveRecord` the cached entry is used only when the records folder exists and the current stamp equals the known one. Otherwise the existing path runs: read, convert the result with an empty stamp, and treat an `internalError` as damaged. The `readRecord` call there remembers on its own. If that read throws, nothing is remembered and the old entry stays. Its stamp no longer matches, though, so it will not be trusted.

A missing file needs care. If `account.child(recordsName, false)` yields nothing, or the stamp differs, we fall back to reading, and that reports no record just as it does now. The hard case is an in-place hand edit that keeps the same size. Whether the stamp catches it depends on what `FileStamp` compares, probably the modification time at sufficient precision. I need to check its equality before relying on it. A write landing within the same timestamp tick would be invisible, so that check matters.

Nothing else in the save flow changes. The `keep` handling, `assetFolder` and `removeUnusedAssets` work as before, fed from the stored asset names instead of a walk over the decoded fields.

The test should pin three behaviours. First, repeated saves of a large record by one client succeed, and a second client fetches the latest payload. Second, after the other client saves, the first client's stale tag is refused with `serverRecordChanged`, because its cached stamp no longer matches. Third, after the first client's own save, rewriting the file in place with the same length and the tag replaced by zeros still makes that client's next save fail. That shows the cache never hides a hand edit.